Right now the host counts any call a plugin controller makes back to the handler during setParamNormalized as a violation, the same as during setComponentState. That is too strict. A controller may legitimately respond to a host parameter change, such as a program change, by calling restartComponent or performEdit. Only call-backs made while the controller is being handed the processor's state should be flagged.

Today the handler has one flag, hostCalling, and it is raised around every host-to-controller call: both setComponentState calls (in the constructor and in loadState) and the setParamNormalized call in setFromHost. performEdit and restartComponent increment callsWhileHostCalling whenever the flag is set. The trouble is with setFromHost. A controller that receives a program-change parameter loads that program and may well call restartComponent from inside the call. That is normal behaviour, not a fault. The real constraint is narrower: while the host is in the middle of its own load and passing the controller the processor's state, the controller must not call back.

Rather than keep the general flag and subtract exceptions, I'll rename the flag and counter to givingState and callsWhileGivenState. I'll raise the flag only around setComponentState and drop it from setFromHost, adding a comment there about program changes. The rename makes the narrower meaning clear to anyone reading it, and it flags every place that still uses the old names. Tests or other users of callsWhileHostCalling probably need updating. A test should check two things: a restart triggered by setFromHost leaves the counter at zero, and a performEdit made during loadState still increments it.